When the program is started with --dir naming a folder whose name is not valid UTF-8, the name is mangled. This happens, for example, with a folder named in Shift-JIS. The program then rejects a folder that exists with "--dir: '…' is not a folder.", or it could use the wrong path. Users who keep their data in such folders cannot point the program at them. The folder given on the command line should be checked and used exactly as its bytes were passed, whatever its encoding.

Today the constructor reads the --dir value from QCommandLineParser as a QString and checks it with QFileInfo(strDir).isDir(). It then stores QFile::encodeName(strDir) as the data folder. The arguments reach the parser already decoded into text. A name whose bytes are not UTF-8 does not survive that decoding, so re-encoding it gives different bytes. The check fails, or the stored path points somewhere else. The cause is the round-trip through QString, so the fix has to start from the bytes the process got.

I keep the parser for everything else, validation included. The constructor gets an extra argument, the raw argv as a vector of std::string, and the header gives it a default of an empty vector. The one caller that still passes only QCoreApplication::arguments() keeps working unchanged. A small scan then finds the last --dir value among the raw arguments, in either the "--dir DIR" or "--dir=DIR" form, and stops at "--" as the parser does. When no raw arguments are given, I fall back to encodeName of the parsed value. I check the result with std::filesystem::is_directory, passing an error_code so it never throws. An empty value must fail, because otherwise back() on an empty string would be reached. The error message still shows the decoded strDir, which is good enough for display. The trailing-slash handling stays.

The app has to capture argv when it is constructed and pass it along. QApplication removes its own options from argc and argv, so capturing after its constructor probably lines up with arguments(), but that is worth a check. AnswerWithoutWindow must pass argv too. A test should pin down that a folder with a Shift-JIS name is accepted and stored byte for byte. It should also cover that both forms work, that the last occurrence wins, that values after "--" are ignored, and that an empty --dir= is rejected.